When a run finishes and its target file is held by another run writing its report there, the writer says the target is busy. It keeps its side file and calls that file this run's text. It does this without checking whether some other program changed the side file meanwhile, for example by truncating it or adding a hard link. The message should say the side file is not the writer's, and the target should be left as it was. A kept file should be called this run's only when it really is, whether the run commits or abandons.

Today `WholeFile::Commit` checks `busy` first. If the target is claimed, it sets `keep` when `busy == kStreamOfAnother` and reports `busy` plus the kept note. Only in the later branches, after `StillOurs()`, does it call `Verify()` on the side file. So when another run's report holds the target, a side file that another process changed is described as this run's kept output. The mismatch found by `Verify()` is never reported. The existing test, `ASideFileAnotherProgramWroteIsNotTheWritersToPlace`, only loops over commit and abandon, so it never reaches this ordering.

I want `Verify()` to run before the busy verdict whenever its answer decides what is said: when nothing is busy, and when the busy reason is another run's stream. If it finds a problem, the message is the verification reason followed by "; <path> is left as it was", and nothing is said to be kept as ours. The busy message and `keep` apply only when the side file checks out. Dropping the busy check entirely would be wrong, because a genuinely busy target still must not be replaced. Running `Verify()` for every busy reason might not fit the other reasons, so I am limiting it to these two.

For the test, I am turning the loop over commit and abandon into three endings: commit, abandon, and commit while another run's report is in the file. I simulate that report by opening the target and taking a non-blocking shared `flock`, asserting the lock succeeds. Probably this is what the writer reads as another run's stream. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, guarded off Windows. After the lock, the expected message is the side-file reason plus the "left as it was" suffix for both commit endings. The target must still read "old", and the side file must still exist. I close the descriptor after the call.